The design report's data sheet for each luminaire does not give the flux that the I-table's intensities integrate to, or the light output ratio that follows from it. Designers cannot check the converted photometry against what the file claims without computing it themselves. The data sheet should report both values.

UwlrOfTable already integrates a file-order table over its half-planes in zones of 1 degree, and its TotalFlux is the flux per 1000 lamp lumens. That is the light output ratio times 1000. The report, however, holds an ITable indexed by C plane rather than by file position. I do not want a second integrator that could drift from the ratio's own integration. Instead I rebuild a FileOrderTable from the ITable: the same symmetry, kSymmetricColumns or kMaxFileColumns, kGammaAngles and kFileAzimuths, with each position p read from PlaneIndexOfFilePosition(p). The values are rounded to int16_t with nearbyint because the file grid stores integers. I run it level, with an upcast of 0.

The report's FluxFacts then scales this by the lamp flux and divides by 10 to get the LOR as a percentage. For absolute photometry the LOR is marked as not applicable. A test should pin a known hemisphere, 200 cd from 2000 lm, to roughly 1257 lm below the horizontal plus 55 lm above it, and a LOR near 65.6 %.